A sound started from a script inside a clip only honours that clip's own sound transform and the movie-wide one. The clips it sits inside are ignored, so halving the volume of a parent clip leaves sounds started in its children at full volume. The volume and panning of every enclosing clip should apply in turn, innermost first, before the movie-wide transform. Separately, a timeline's stream sound needs a way to start over from its first block, wherever that timeline stands. Both matter for nested movies, where parent clips commonly fade or mute everything inside them.

Today a Voice carries a single int owner. gainsOf(owner) scales that clip's transform, clamping each percentage to between 0 and 100 and folding in the volume. Unless the owner is 0, it then multiplies the result by the scaled movie-wide transform under key 0. Nothing knows which clips contain which, so an enclosing clip's transform can never reach the voice. playSound takes just the one owner. startSound also takes an owner, although the lines for button sounds call it without one, so I am not sure any event sound passes an owner at all.

I'll make the owner a std::vector<int>: the clip first, then the clips it lies in, outermost last. That matches the order in which transforms apply. gainsOf walks that chain and composes each clip's scaled matrix after the ones inside it, with the movie-wide transform last. I considered having the mixer track the clip hierarchy itself, but that belongs to the player. A path handed over when the sound starts is simpler, even though it won't follow a clip that gets reparented later. The owner parameter goes away from startSound, so event sounds carry an empty list and only the movie-wide transform reaches them. stopSounds(owner) compares against the front of the list only: stopping a clip's sounds does not stop those of clips inside it, and an empty list never matches a nonzero owner. ScriptSounds::startSound and its interface pass the list through, and the callers need a look. I'm also adding restartStream(timeline), which restarts that timeline's stream when one exists and does nothing otherwise.

The existing script-sound test should nest clip 7 in clip 3. Clip 7 plays on the right only, and clip 3 and the movie-wide transform are each at half volume, so the right channel must come out at a quarter of the source and the left silent. The offset-past-end case must still return 0.